Several tests build the same config file by hand, writing a raw "[hosts]" section with service and update entries and CR LF line endings. The byte layout is copied from test to test and is easy to get subtly wrong. Tests should state only the hosts they want and leave the file format to one shared place.

In the test that checks the engine starts quietly and that warnings still show, the config is written with WriteFileBytes and a literal string. That string holds a "[hosts]" header, service=127.0.0.1:9 and update=127.0.0.1:9, each line ending in CR LF. The other tests spell the same layout out again. One concatenates a marketplace host into both entries. Another uses WriteProfileString twice. A third pairs a closed port for service with a server host for update. Every copy has to agree on the section name, the keys and the line endings, and nothing makes them agree.

I am replacing these with a shared support helper, WriteHostsFile. It takes the file path and a service host, and optionally a separate update host. When only one host is given, it is used for both entries, so here it gets "127.0.0.1:9" alone. The helper probably belongs with the other support code, and its header needs to be reachable from each test file that uses it. The test itself does not change: it still needs the config file to exist before the engine starts under offscreen Qt, and it still checks that Qt's warning about an unsafe runtime directory gets through.